The NTFS deleted-file scan keeps its per-record attribute-list scratch (the record references and their count) in the global scan state. That scratch only matters inside one iteration of the record loop, yet it is shared, reset on every scan reset, and visible to anything else that reads the scan state. It should live with the scan instead, and the scan should behave the same as it does today.

Today, once before its record loop, NtfsDeletedScan takes a reference to g_ScanState.attrListRefs, a 50-slot array of uint32_t. It puts the record's own number in slot 0 and lets NtfsCollectAttributeListRefs fill the rest from the resident attribute list. It then stores the result in g_ScanState.attrListRefCount as an int16_t. The only consumer in this function is refCount, a local. The recordFor lambda and whatever follows read refs and refCount directly, so the global count is a write nobody here needs. ResetScanState also has to zero the array and the count, which is only ceremony for per-record data. I plan to replace the global with a local std::array declared before the loop, sized by a named constant equal to the existing 50. The comment on that constant will explain that a list naming more records gives the rest up, so the scan's memory does not grow.

A std::vector would invite unbounded growth, and the fixed cap is the point, so I am keeping the array. The array is refilled per record from slot 0, so stale entries past refCount are harmless, provided the collector never reports more than fits. Removing the two fields from ScanState means ResetScanState must stop touching them. Anything else that reads attrListRefs or attrListRefCount still needs a look before the fields go. A test should check that a record whose attribute list names more records than the cap still scans, keeps its name and size from the records within the cap, and produces the same results as before.